Two layout test files each carry their own copy of the same scaffolding. Each has a tag() formatter for "[mm:ss:cc]" strings, a line builder that turns tagged text into tag slots and character slots with kanjiStyle "Kanji1", and songOf() to wrap lines in a Song. These copies already differ slightly, since only one of them assigns character widths, and they will keep drifting as more layout tests are added. One shared set of helpers is wanted so that the tests build lines and songs the same way.

Right now both test files define tag(), a makeLine() that walks the UTF-32 text, and songOf(). makeLine() turns each timeTagAt hit into a unit with time and rawTime set and skips 10 code points. Every other code point becomes a character unit. The measurer-based test also sets x.width from FixedMeasurer::charWidth, while the other test leaves width unset. I plan to move these into a shared test-support header under a kvelmor::layout::testing namespace, with one line builder that takes an optional measurer pointer. A null pointer keeps today's width-less behaviour and a FixedMeasurer gives the widths. That is simpler than keeping two builders or templating on the measurer. Each file keeps its local makeLine as a thin wrapper. The measurer test still sets rowNumber, startTime and endTime after building, and the other test just forwards.

tag() and songOf() are deleted from both files. Call sites should resolve through the using-namespace directive, provided the shared versions keep the same signatures and output format. kanjiStyle must stay "Kanji1". The tag step of 10 must still match the "[mm:ss:cc]" length, and width must stay unset when no measurer is passed. The support header probably has to be added to whatever build file compiles these tests, and it is worth checking there for duplicate-symbol issues. No new test is needed. The existing layout and timing tests should pass unchanged, and that shows the shared helpers reproduce the old lines exactly.